The test that checks the main window at its least size only runs with the default system font. Users who pick a larger desktop text size may get clipped or overlapping controls, and nothing catches it. The check should also cover the largest text size a desktop typically offers.

Today mainWindowAtItsLeastSize builds a World, opens the store, starts the main window and checks it at its smallest size. It only ever does this under whatever QApplication::font() happens to be. A layout that just fits at normal text can still overflow once fonts grow, and the test would never notice. I want it data-driven: one row at scale 1.0 and one at 1.5, which I take as the largest text size a desktop offers, half again the normal one. I'll set the scaled font through QApplication::setFont before World starts, so every widget picks it up as it is built.

The one thing to be careful about is that the font is process-wide. A failed QVERIFY returns early, and the later slots (input box captions, file dialogs) must not inherit the enlarged font. So I put the restore in a qScopeGuard rather than at the end. Scaling uses pointSizeF, which I assume is set on the default font; that is probably true, but it is worth checking on a platform whose default font is sized in pixels.